The `execution watch` and `function watch` commands print one progress line per status change to standard error as "<id> -> <status>". Those values are written exactly as the platform sends them. A hostile or broken platform can embed terminal control sequences that retitle or clear the user's terminal, or echo the session's own token into the output. Every watch progress line should show control characters in an escaped, visible form and replace any held credential with a redaction marker. The final record and the exit codes should stay as they are.

Today `run_execution_watch` builds its `on_change` callback from `r.ID + " -> " + r.Status` and writes that to `rt.errors` unchanged. `run_function_watch` does the same. Nothing stands between the platform's status string and the terminal. An escape sequence such as OSC title-setting or a screen clear takes effect, and a token the platform reflects back appears in plain text. The cause is simply that these lines skip the sanitising that other progress output probably already receives.

My plan is to route both the id and the status through `progress_value(held, ...)`, where `held` is a `const redact::Registry*` passed into each watch command. It is a pointer so that null can mean "no credentials held". That fits callers or tests that have no registry, but I still need to confirm `progress_value` treats null as an empty set. I am passing the registry in explicitly rather than cleaning the record inside the service's `Watch`. The record is data, and the escaping belongs to what gets displayed. This change covers only the stderr lines; how the final rendered record treats such strings is a separate question. Both header declarations need the new parameter and a comment saying what `held` means. Every caller, including the command dispatch that owns the session's registry, has to pass it. I still need to check how those callers reach the registry.

In this test file, `Platform` gets a `redact::Registry held`, and the existing failure-watch case passes `&p.held`. A new case adds "tok-secret-1" to `held` and queues a status of "running \x1b]0;pwn\x07\x1b[2J tok-secret-1", then "completed". The case pins the stderr line to the escaped form, with `\x1b` and BEL shown as `\a`, and the token shown as `[redacted]`. It also checks the table output for the completed record. The function test and an end-to-end test mirror this case.